The extension no longer compiles against Python releases before 3.11. The code that decides whether a row's type carries an instance dict names the managed-dict type flag, which older headers do not define. It should build on both old and new interpreters and still detect either kind of instance dict.

`untrackAtomicRow` returns early, leaving a row tracked, when its type has `tp_dictoffset != 0` or has `Py_TPFLAGS_MANAGED_DICT` set. That flag exists only from 3.11 onward, so on older versions the expression refers to an undefined macro and the build fails. I could wrap that one call site in `#ifdef`, but "does this type have an instance dict" is a general question, and other code will probably need to ask it too. So I am putting a small inline helper, `hasInstanceDict`, in the shared header next to the module and capsule plumbing. It checks the flag only when the macro is defined, and in every case also tests `tp_dictoffset != 0`, which covers both positive and negative offsets. The call site then uses the helper.

The meaning has to stay the same on 3.11 and later: a managed dict or a `__dict__` slot both count. On older versions only the offset matters, which is how those interpreters expose an instance dict anyway. Other places that test the managed-dict flag directly still need a look. A test should check two things. A plain Python subclass of the row type, which has a dict, must stay tracked after the untracking pass. A row type without a dict whose values are all atomic must get untracked. Both should hold on a pre-3.11 build and on a current one.